DessCell quietly assumes the painter it receives draws in logical pixels, with a transform that is only the scale. Nothing states or checks this today. A caller that hands in a painter with some other transform gets cells whose asset and mark land in the wrong place, with no warning. The contract should be spelled out, and a wrong painter should be caught in checked builds.

Today the header comment for DessCell only says that `g` draws in logical pixels. It does not say what that means. The cell body lays the restored asset and the fill mark onto the picture in the picture's own pixels, without going through the painter's transform. So the painter must carry exactly the scale and nothing else, which is the state beginLogical leaves it in. An extra translation or rotation would make the text disagree with the asset and the mark, and nothing would report it.

I'll state the contract fully in the comment. In drawCell I'll add a Q_ASSERT_X that compares g.combinedTransform() with QTransform::fromScale(scale_, scale_), named after DessCell. I'm choosing an assertion over a runtime fallback that silently resets the transform, because a wrong transform is a caller bug and should be loud. The assertion sits after the early return for lhCase below 4, so cells too small to draw are not checked. It only fires where assertions are kept: TESSARUNE_ASSERTS and the sanitizer builds of test.sh. The comment should say so. The existing callers probably go through beginLogical, but that still needs a look. A test should confirm that drawing through beginLogical passes the check.